The Windows-only tests have grown into many small cases that each build their own start folder, and often their own window, just to check one thing. The check that a game file held open by another program is reported and left whole repeats the setup of the attribute and case test. The check that a folder cannot be renamed while Kestro holds it repeats the setup of the links test. I want these checks folded into the existing cases so the suite is smaller and easier to read, with nothing lost from what is verified. Any include the tests no longer use should go.

Right now heldOpen builds its own start folder with an eaw.ini, a source folder "a" and an old EAW/a.txt. It opens a window, holds EAW/a.txt open with CreateFileW allowing only FILE_SHARE_READ, and clicks Load. It then checks that the message starts with "Cannot copy to" naming that file, that the file still reads "old", and that EAW holds only a.txt and eaw.ini. heldFolder makes a TestDir with game/b. It shows that MoveFileW fails while a platform::Folder holds "game", that remove and createTemporary on a Folder opened on a plain file return that Folder's error, and that the move works once the holds are released. Both are complete scenarios whose setup mostly repeats work other cases already do.

attributesAndCase already has a window on a start folder with many sources, a captured game state, and a series of refused Loads, each followed by comparing start.contents("EAW") with that state. A held game file is one more refused Load, so it fits there. I'll add "e/held.txt=new" and "EAW/held.txt=old" to the start, hold EAW/held.txt open, click "e", Load, close the handle, and check the message prefix. The existing QCOMPARE(start.contents("EAW"), game) right after that then covers both "stays whole" and "nothing left over". contents lists every entry with its bytes, hidden ones included, so a stray temporary file or a changed held.txt would fail it. I'll extend the test's comment with one sentence on the held game file.

The new entries ripple through this test. Dir1's listing gains start.path("e"), and I expect it between "d" and "EAW" in the order the other entries already follow. The final start.names("EAW") check needs "held.txt" between "h.txt" and "ok.txt". The handle is closed before the message check, so a failed check does not leave the file held for later steps. If CreateFileW fails, the QVERIFY returns before anything is held. The Load of "e" has to be refused as a whole, like the hidden and system cases before it. Otherwise later steps that reuse the game folder would start from a changed state, but the contents comparison catches that.

The held-folder check needs no window, only a TestDir. So I'll move it to the start of the links test, rename that test heldFolderAndLinks, move its comment up, and add "game/b" to the made entries. The block ends with the move to "moved" succeeding. I still need a look at the link setup that follows, to be sure no link or target uses "game" or "moved" and clashes with the renamed folder.

Once these merges are done, the file has no use left for QScopeGuard that I know of. I'll confirm nothing else in it uses that header and drop the include, together with the now-empty heldFolder and heldOpen.

A test should still pin down everything the old cases did. The refusal message names the held game file. The game folder is byte-for-byte unchanged, with no leftovers. A held folder cannot be moved. Operations on a Folder opened on a non-folder return that Folder's error. The folder moves freely once released. Nothing the links part checked should change.